The CLI's top-level command table leaves out whole command families: operations, file handling, scope capture, and configuration. Users cannot reach those commands from the tool even though they belong alongside the existing groups. They should be available and listed in help like the rest.

The CLI builds its commands from kGroups, a constexpr array of functions that each return a CliGroup. Before it, the file forward-declares each group function, and the array registers them in a fixed order: parameter, status, motion task, port, decode, diagnostics, then HelpCommands, which the comment says stays last. Operations, file, scope and config commands are not in the array, so the dispatcher never reaches them. I will declare OperationsCommands, FileCommands, ScopeCommands and ConfigCommands next to the others and add them to the array. I am adding entries rather than restructuring the registry.

Order probably decides how help lists the groups and maybe which group wins a name clash. So operations and file go after port, scope after decode, config after diagnostics, and help stays at the end. Each new function must be defined and linked in its own source file, and the build needs to know about those files. I still need to check that no command name is used by more than one group. A test should confirm each new group's commands resolve and appear in help, with help still listed last.